The test file for topology diffing and name parsing still has single-statement `if` and `for` bodies without braces. These are in the `Diff` helper, the parse loops in `NameParsing.CodesIntervalsMasksAndTables`, the shell-split test, and the case loop in `TopologyDiff.ChangesBetweenTwoTopologies`. That does not match the project's convention of always bracing control-flow bodies. It also leaves room for a later edit to add a second line that silently falls outside the loop or condition. Bring these spots in line with the brace rule, with no change to what any test checks.

In this test file, several helpers and tests rely on brace-less bodies. `Diff` turns each `Change` from `DiffTopology` into a string. It appends the property code and the "new" or "gone" markers when `c.kind` is `Change::Kind::Property`, and that append is a lone statement under the `if`. The name-parsing test checks several inputs in a row. It loops over bad poll intervals, good and bad trace masks, fault lists, and bad fault entries, and each loop body is a single `EXPECT_*` with no braces. The shell-split test replaces `words` with a sentinel when `SplitLine` fails, again under an unbraced `if`, and the topology diff test loops over `cases` the same way.

Nothing here is broken today. Every unbraced body is exactly one statement, so behaviour is correct. The concern is style consistency and maintainability. An unbraced loop whose body is an assertion with a streamed `<< bad` message is easy to misread. Anyone who adds a second assertion to one of these loops would get it run once after the loop, not per element. Brace-less bodies are also probably what a brace-requiring lint rule flags across the codebase.

The simplest fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I could restructure things instead, for example folding the bad-input lists into a table-driven helper or merging the mask loops. That would change the shape of the tests for no gain, and it would make this cleanup hard to review. Keeping it to brace insertion means the test semantics, the literal input lists, and the expected strings all stay exactly as they are.

A few spots need care. One fault-list loop has an initializer list split over two lines, so the opening brace belongs after its closing parenthesis and not on the first line. The fault-list loop that evaluates `faults[0] != 'a'` must keep that expression unchanged. The `Diff` helper's string concatenation must keep its exact ordering so the expected strings, such as "property 0 30020", still match. I should also scan the rest of this file for any other unbraced `if` or `for` I have missed. Other files may carry the same pattern, and whether they are in scope still needs a look.

No new test is needed, because the goal is zero behavioural change. The existing suites are the check. `NameParsing.CodesIntervalsMasksAndTables`, `NameParsing.ShellLinesSplitLikeAShell` and `TopologyDiff.ChangesBetweenTwoTopologies` should pass with the same assertions firing the same number of times. That confirms every braced body still runs once per iteration, as before.